The sequence panel can create, modify, delete and import sequences, but it has no way to get the reciprocal of the selected sequence. Users have to build it by hand. Add a toolbar action that produces the reciprocal of the selected sequence, and have it enabled only when that makes sense.

TMainFrm holds a row of sequence tool buttons: NewSeqBtn, ImportSeqBtn, ModifySeqBtn and DeleteSeqBtn. Each has a click slot. ApplyButtonStates and SelectedIndex probably decide which of them are enabled based on the selection in the sequence list. I want one more button of the same kind. I'll add a ReciprocalBtn member next to the others, initialised to nullptr like its neighbours, and a public ReciprocalBtnClick handler. I'll wire it up in the same place the other sequence buttons get created and connected, which is probably next to the helper that takes a member-function handler.

Its enabled state depends on the current selection, not only on the global set state. So I'll give it its own UpdateReciprocalBtn helper instead of folding it into ApplyButtonStates. That helper needs to run from SequenceListBoxClick and after sequences are added, modified or deleted. The edge cases: no row selected (SelectedIndex is probably negative), and a selected sequence whose reciprocal can't be formed. In both the button stays disabled. The click handler should check the same conditions again before it acts. A test should check the enabled state with no selection and with a valid selection, and check that clicking adds the expected reciprocal sequence to the list.